The SimDevice energy test assumes the simulated operating-time register starts at zero. It fails once the simulator begins with time already counted. The test should check only the time gained during the measured interval, so it holds whatever the starting count is.

Today the test reads the pair at register 18 after the run and expects it to be near 10 (0.1 h units), within 1. That only holds if the counter was zero at the snapshot taken before. The energy check beside it already subtracts the before value from the after value. The companion test elsewhere now expects the first energy input to hold a positive count "of its load since long before" rather than 0. So the simulator probably starts with history accumulated, and an absolute check on operating time breaks.

I'll compare the delta, Pair(after, 18) minus Pair(before, 18), against 10 with the same tolerance of 1. That matches how the energy gain is judged. It keeps the test meaningful: it still pins that about one hour of operation is counted over the interval, and it no longer depends on the counter's starting value. Assuming a zero start would hide whether time accrues at all.